Loading a compressed candle file takes more memory than the columns it ends up keeping. Each batch is first decompressed into buffers of its own and then copied into the joined columns, so the peak is the columns plus at least one decompressed batch. A file with a single compressed batch keeps its own decompressed buffers and does not go through the join at all. I want a compressed load, of one batch or many, to peak at about the size of the columns it returns. A single uncompressed batch must still be used in place as a view of the mapping, and the results and error messages must stay the same.

Today read_candle_file maps the file, opens the IPC reader with load_pool(), checks the schema, and then takes one of two paths. A file with exactly one batch goes through candle_part and is returned as it is. That is a view of the mapping when the file is uncompressed, but when it is compressed it is a set of buffers the reader decompressed into from load_pool(). A file with several batches goes to read_joined. It allocates the joined columns at CountRows(), reads each batch, which a compressed file decompresses into fresh buffers, memcpys or CopyBitmaps the batch into place, drops it and calls forget_pages. So a compressed load costs the columns plus one decompressed batch, and the copy is pure overhead.

The cause is that the reader chooses where decompressed bytes land: it asks its memory pool for each buffer. I don't want to write my own decompression or bypass the IPC reader. Instead I'll give it a pool that is also the joined columns. This JoinedColumns pool answers a request that could be the next value column's buffer with the address where this batch's rows go in that column. The request has to be a positive multiple of 8 bytes; for the first column it must fit in the rows left, and for later columns it must match the first column's size. Then the reader decompresses straight into place. The finish column is bit-packed and can start at any bit offset, so it stays on load_pool() and is copied with CopyBitmap as before. The first request that doesn't fit stops guessing for the rest of the batch and goes to load_pool().

The guess is only a guess about the reader's order, so correctness can't depend on it. append() looks at where each value column of the checked part really is. If the column is already at place(k), nothing is copied; otherwise it memcpys. There is one trap: a misdirected buffer might lie in the unfilled rows of some column, and writing one column could overwrite another's source before it is read. So any source inside the unfilled region is staged into a temporary first. Reallocate of a pointer inside the columns moves the data out to load_pool(). Free of such a pointer does nothing, because the rows stay and the columns go with the load. Alignment is 8 bytes, which the 8-byte values allow. I keep bytes_allocated and num_allocations myself, and allocated() tells whether the reader allocated anything at all.

That flag replaces the num_record_batches() != 1 test. A lone batch read without any allocation is an uncompressed file and is returned as a view, so the mapping stays. Every other file, including a single compressed batch, goes through append() and finish(), and the mapping goes once the load is done. forget_pages now also runs in Allocate, because the buffers before the current request are finished with their compressed bytes, and it still runs after each batch. The columns are reserved lazily, and finish() reserves too so that a zero-row or zero-batch file still builds. The guard against an absurd row count, and the checks for more rows or fewer rows than counted, carry over unchanged.

The pool must outlive the reader, since the reader's buffers are returned to it, so it is declared before the reader. The header comment on read_candle_file needs rewording to say that compressed batches are decompressed into the returned columns, and the file's opening comment changes in the same way.

Tests should round-trip files with one and with several batches, compressed and uncompressed, against the written data. That includes batches of different lengths and a row count that isn't a multiple of 8, so the finish bits and padding are covered. The single uncompressed batch should still share memory with the mapping. Mismatched row counts should keep their messages. If I can measure it, the compressed load's peak should stay near the column size.